The end-to-end alarm flow test checks only that the right attachments arrive by mail and that picture files exist on disk. It never checks that each mail is well formed and addressed correctly, or that the saved alarm pictures are valid images at the webcam's resolution. A mail with a wrong subject or recipient, a malformed message, or corrupt or wrongly sized pictures would still pass. The test should catch all of these.

Right now `mailedPictures` loops over `smtp.mails()` and reads only the "attachments" array from `parseMail`. For each one it counts the filename and keeps the hex payload. The subject, the recipient and any parse defects are thrown away. On the picture side, the motion test checks file count and timing gaps, and that no temporaries are left in `GlobalVars.AlarmPictureDayFolder`. It never opens a file, so a truncated or wrongly scaled JPEG would pass. I want every mail to carry the subject "Alarm" and go to "desk@example.org", with an empty "defects" array. I also want each stored picture to decode to `w.Orvex().VideoWidth()` by `VideoHeight()`. I'm assuming the JSON from `parseMail` has "headers" and "defects" keys; I need to confirm that in the helper. The test config probably also needs to set those address and subject values.

I put the header checks inside `mailedPictures` because it already visits every mail. Each assertion is streamed with the mail path so a failure names the mail. I use EXPECT rather than ASSERT so one bad mail doesn't hide the others and the function still returns its counts. For the pictures, decoding with `QImage` from its file path is the simplest real check: it proves the bytes form a valid image and gives me the dimensions. A file that fails to decode yields a null image with zero size, so the width check fails clearly for it. That needs the `QImage` include.